Typing a character on a grid cell should open the cell's editor with that character as the start of the new text. Today it goes wrong when keys come quickly, as from a barcode scanner or fast typing. Keys that arrive while the editor is still opening get lost or land out of order. The grid's own custom editors (combos, edit-with-button) never receive the opening key. The old cell text is not replaced. On a drop-down list cell, the key should select the first item that begins with it. Typing "ABCD" over "old" must give exactly "ABCD".

Right now `TCustomGrid::ShowEditorChar` calls `ShowEditor()` and then stops unless `FInplaceEdit` exists and is visible. If it does, it posts a synthetic `QKeyEvent` carrying the character to the inplace edit's widget. Posting puts that character behind every key the window system has already queued. Opening an editor can also let waiting messages run, probably through some descendant's show handler. Keys typed just after the first one then reach the grid during `ShowEditor`, start their own open, or arrive before the posted character. The result is scrambled or missing text. The code also only knows `FInplaceEdit`. A descendant like `TVsStringGrid` shows its own combo or edit-button control, so the opening key reaches nothing there.

First I need a way to ask "what edits the current cell now". That will be a protected virtual `EditingControl()`. The base version returns the inplace edit when it is visible. `TVsStringGrid` overrides it to return its active editor control when that one shows. Everything after the open targets this control, not `FInplaceEdit` directly.

For the keys that arrive mid-open, I hold them back and replay them. While `ShowEditor` runs, an application-wide event filter catches key presses and releases aimed at the grid or any of its children. It stores clones of those events and swallows the originals. Afterwards each stored event is sent to whatever widget has the focus, which by then is the editor, as if the editor had opened at once. I also keep a reentrancy guard with `FOpeningByChar`. If `ShowEditorChar` is entered again during the open, the new character is appended to `FTypedAhead` instead of starting a second open. A scope guard clears the flag even if `ShowEditor` throws. The filter must also be removed on every exit, so its destructor unregisters it as well.

After the open I check that the grid widget still exists and that the grid is not `Detached()`. A handler that lets messages run could have closed the form. I then apply the opening semantics, but only if the editor was not already open before. For a `csDropDownList` combo, the typed text is used as a case-insensitive prefix against `Items()`. The first match becomes the item index, and `UserSelected` fires only when the index actually changes. The text itself is then discarded, since a list takes no text. For an editable combo or a `TCustomEdit`, I select all, so the typed characters replace the old text. If the editor was already open, the characters are simply appended at the caret.

Delivery changes from posting to `sendEvent`. The characters go out synchronously to the target's focus proxy when it has one, otherwise to its widget. That way they land before any key the window system delivers next. A `QPointer` guards against the widget dying partway through the loop. If no editing control appears, the typed characters are dropped and the held keys still go to the focus widget. The .cpp also needs the StdCtrls header for the combo and edit types.

The tests should drive the label editor grid with window-system-style key delivery. Typing "ABCD" or a long digit string over "old" must yield exactly that text. "Box" in an empty cell gives "Box". On list cells, "E" on UPC_E picks EAN_8 and "u" picks UPC_A. Cells with preset values, such as "000" followed by "2" giving "270", need a look at each column's editor to state exactly. After Return, no editor should remain showing. The Tab handling that changes alongside this gets its own test, and focus must stay inside the grid throughout.